Today the object cache keys every compile on the folder cl.exe runs in. Building the same project named by its full path from a different folder misses the cache and recompiles everything. The folder should count only where a file name or an include folder depends on it, so that identical absolute commands reuse earlier objects.

Right now the ObjectRecords constructor calls getcwd and pushes "folder <cwd>" into common, so every key carries the current folder. That is too strict. The folder only changes what g++ sees when some name is resolved against it. For a compile that happens when the source is relative, or when an include folder is relative. Include folders come from the -I list and also from CPATH and CPLUS_INCLUDE_PATH. An empty element counts too, since g++ reads it as the current folder. I'll store the folder in its own member and compute a relativeFolders flag once in the constructor. Then keyOf adds the folder line only when that flag is set or the source is not absolute. The object path probably needs the same check; that's worth a look. The link key in madeFrom has the same issue and needs the same treatment. There the inputs and LIBRARY_PATH entries decide, including empty list elements.

For testing, the test harness needs a run-in folder and a project name it can change. The test should first build with the project named in full from another folder, which recompiles once because the commands are now absolute. A build from a third folder should then compile and link nothing.